The command-line tool cannot take a data file from the earlier program. Users who still have a Jet-format trafos.mdb have no way to bring it into Quorvela from a script or a batch job. They need a command that converts such a file into a new data folder. The command must leave the original untouched and never overwrite an existing data file. It should report, table by table, what was imported and what was set aside. It should optionally run the general diagnosis afterwards. Long conversions need visible progress, and mistakes in the arguments must be refused with a clear Spanish message.

Right now the CLI's dispatcher in `ejecutar` handles `version` on its own. Every other command goes through one shared path that needs at least two arguments and treats `args[1]` as the data folder. The command table built by `ordenes()` drives the help output and the usage messages. It lists crear, demo, diagnosticar, evaluar, buscar, and so on, but nothing that reads a Jet file. The conversion logic already lives in the data layer, which the start-up sequence uses as well: `importacion::importarEnCarpeta`, the `Informe` type with its per-table counts, and `nombreInforme()` for the report file. What is missing is a command-line entry point onto it.

The new command has a different shape from the others. It takes a source file and a target folder, plus an optional flag, so I give `importar` its own branch in `ejecutar` before the generic `args.size() < 2` check. It then does its own argument checks: fewer than three or more than four arguments falls back to `usage("importar")`. A fourth argument that is not `--diagnosticar` fails with "Opción desconocida: …". I don't want to bend the folder-first convention of the shared path to fit this command.

The help entry belongs in `ordenes()`, so `--help` and the usage text come out of the same table as the rest. The long description tells users the promises they rely on. It creates DIR if needed. It never modifies the original and never overwrites an existing trafos.mdb. It leaves no trafos.mdb behind if the conversion fails or is interrupted. It writes importacion.txt, and puts rows that don't fit into importacion-apartadas.csv. Progress goes to stderr. Those guarantees are enforced in the importer itself, and I'm documenting them here, not reimplementing them.

Progress is a callback given the table name, rows done, and total. A big table could flood stderr, so I throttle: I print only when 250 ms have passed since the last line, or when the table is finished (`hechas >= total`). Starting `shown` at -1000 makes the first report print at once. Writing to stderr with an explicit flush keeps stdout clean for the summary. The refusal test also expects stdout to stay empty on failure.

On success I print the destination, the general notice when the result has no tables, one line per table with imported and set-aside counts, the set-aside file path if there is one, and the absolute path of the report. With `--diagnosticar` I then return whatever `diagnosticar(carpeta)` returns. That way a failing diagnosis still gives a nonzero exit, and I reuse the existing routine rather than duplicating it.

The tests should pin down several things. The refusals: a target that already has a data file ("no se sobrescribe"), a missing source, a non-Jet source, an unknown option, and a missing DIR producing the usage line. Each must exit nonzero with an empty stdout and with no file touched. `--help` must list `importar` and mention ORIGEN.mdb DIR, `--diagnosticar`, and both report file names. A successful run on a Jet sample with tables renamed to the model's names should produce a trafos.mdb that opens, along with the report.